The rival tests stop short of two edges. Nothing checks that a rival holding exactly the price of a Fokker 100 buys it outright and ends with a zero balance rather than borrowing or waiting. Nothing checks which airport a rival routes from when the random draw is 0, the lowest value. Off-by-one mistakes in rival buying and routing would go unnoticed, so both edges need pinning down.

The existing buying test covers a rival short of cash that borrows, and one with five loans that cannot. Between those sits the case where the balance equals the price exactly. That is where a strict comparison would send the rival to borrow needlessly. So I set a rival's balance to 30000000, put its strategy in kBuyFokker100, run RivalDailyStep for day 3, and expect a balance of 0. I don't assert the next state, since the earlier part of the test already covers the move to kRouteNewPlane.

For routing, the risk is mapping the draw straight to an airport id. Draw 0 stands for Atlanta, which is id 1, the opposite end from the last-airport-id boundary being checked in the fleet tests. Seed 1 first draws 0. I give rival 3 a plane in slot 0 with BuyPlaneIntoSlot using type 3, a B 757-200, set kRouteNewPlane and step once. I expect the first leg to go from 1 to 29, Mexico City, 1157 miles away. Using a fresh Random keeps the expected draws independent of the shared generator. If either expectation fails, the rival code probably needs a look at those bounds.